The MP4 files our tests build hold a video sample entry with only its fixed fields, so nothing can be placed inside it. The player now reports the bit rates and buffer sizes a stream declares, which come from the codec configuration (avcC and similar) or a btrt box. Tests need to build files that carry such boxes inside the sample entry, so this reporting can be checked on MP4 input.

Right now the test MP4 builder's SampleDescription writes the sample entry from its type, the width and height, and zero padding, then wraps it in a one-entry stsd. There is no place for child boxes after those fields. The code reading declared limits probably looks in the sample entry for avcC/hvcC and btrt. To exercise that with MP4 input, the fixture has to be able to put real boxes there. The recipe struct gets an entryChildren field, a list of whole, already-encoded boxes. I have SampleDescription build the fixed fields in a BeBytes, append each child in order, and only then wrap the result with MakeBox. That way the entry's size covers the children and the stsd count stays at 1.

I pass raw, pre-made boxes rather than adding typed options such as a bit rate or an SPS. It keeps the builder general, and tests can write malformed or unusual children as well. The parameter defaults to an empty list, so other callers and the current output are unchanged. VideoTrack passes r.entryChildren along. Tests should check that an avcC carrying an SPS with HRD parameters, or a btrt, shows up as hrd_bit_rate_kbps or max_bit_rate_kbps. They should check that a value like 1234567 prints as 1234.567, and that nothing is printed when no child is given.